The canvas tests cover only the buffer basics: pixels, pick ids, clearing, the backdrop and resizing. They lean on a shared fixture header. Nothing pins down how lines step and clip, how frames behave past the edge, where the cross cursor lands when the mouse is outside the window, or how text and labels draw: advances, overlapping label bands, overlong or malformed text, and clipping at every edge and limit. I want one self-contained test file that fixes all of this behaviour, so that refactoring the drawing code cannot silently shift a pixel or overrun the text buffer.

Today this file includes a fixture header that provides `CanvasTest`, `Point`, `DrawnPixels` and `CellsWithId`. It holds about seven tests, split across two anonymous namespaces. They cover `PutPixel` and `PutPickId` bounds, `ClearCanvas`, `ClearCanvasRows` clamping, `SaveBackdrop` and `RestoreBackdrop`, including the case where text and row clears follow a no-op restore, and `SetCanvasSize` called twice with the same size. The coverage is correct but narrow, and several tests overlap. I'll define the fixture in the file itself, at a fixed size of 160 by 120. It sets the size and clears in `SetUp` and releases in `TearDown`. I'll add small helpers: a pixel address, a rectangle filter over inside cells, a set of drawn pixels keyed on alpha 255, cells by id, and rectangles. Then I'll fold the overlapping tests together: pixel and id writes in one test, row clearing and full clearing in another, and the backdrop cases in a single sequence.

Lines need the most care. The current Bresenham-style stepping takes the minor step late, so drawing from A to B and from B to A does not give mirrored pixels. I'll write that down as strings of minor-axis coordinates per major step: "00011122223" for 0,0 to 10,3 and "33322211110" for the reverse. I'll include a steep case and a single point. A seeded random sweep then checks that every line has max(|dx|,|dy|)+1 pixels and contains both endpoints. Clipping gets its own test. Lines partly or wholly off the canvas keep only their inside pixels and never touch pick ids. A frame hanging off the right edge leaves exactly the visible outline. A flat, reversed frame collapses to a single line.

The cross cursor depends on the platform, so this test opens a headless window at twice the canvas size and moves the cursor through the headless backend. It has to reset that backend before and after so that other tests are unaffected. The interesting edges are the screen row just below the window, which should still map to the bottom row, and a cursor far outside, which should clamp to a canvas corner. In both cases the drawn set must be a white plus with arms of five.

For text I want known advances: "THUMBNAILS" is 43, control characters count as blanks with no line breaking, and the empty string is 0. The backquote and the replacement box have ink that is not in any table record, so besides their advances I only check that they draw something. When two labels sit eight rows apart, their bands overlap by one row and the later label must own it. The text buffer must never overrun. Long input truncates to 255 bytes. Formatting may read the buffer as its own argument. A full 256 bytes with no terminator and no valid UTF-8 must stop at the buffer end. Truncation inside a two-byte letter leaves one box. A random sweep of mostly high bytes must produce one gap-free id band.

The strongest check compares the real drawing against a slow reference that does one `PutPixel` or `PutPickId` per cell, straight from the font definition. It sweeps x, y and the clip limit across negative values, zero, the edges and beyond, and covers both labels and plain text. For that, the tests need glyph lookup and the ink test, so those have to be exposed through a glyph table header. That part of the font code probably needs a look to make sure they can be reached from outside.

I'll snapshot the canvas and pick map after the real draw and after the reference draw and compare them exactly, along with the returned pen position. This pins every clip rule: a character is drawn whole when its pen is left of the limit, and a label claims its band including the gap column.